The program has no way to take back a mistaken change to a simulation, such as moving a force or changing the scale. Users expect an Édition menu, second in the bar, with Annuler and Rétablir. These entries should be greyed whenever there is nothing to undo or redo.

Today buildMenu goes straight from the Fichier entries, ending with a separator and "&Quitter" (help 16), to "&Dessin". There is nowhere to put undo and redo. The controller is gaining an edit history that records each window event's change as one entry, and the help table is gaining topics 17 "Annuler" and 18 "Rétablir". The menu has to expose them. I am adding a top-level "&Édition" item with an empty parent, placed right after Fichier because that is where desktop programs keep it. Under it go "&Annuler" (17) and "&Rétablir" (18).

I create both children with disabled() rather than item(). At startup there is no change yet, and afterEvent will probably enable them and rename them to describe the change. The new help numbers are 17 and 18. Number 20 for the scale command stays untouched, which matters because the note says the scale command records 20 last. Tests should pin the menu order, the parent of each entry, the help numbers, and the disabled initial state.